When messages are compressed, any user message made of content parts gets flattened to plain text, so its images are lost. A text-plus-image message shrinks to just its text, and an image-only message becomes empty. Compression should shorten only the text of user messages and keep their images, so the model still sees what the user attached.

Right now the compression step turns every user message with content parts into a single text string. The existing test pins that down: the text-plus-image message comes out as a bare "describe this", and the image-only message comes out as an empty user message. The cause is the flattening itself. Text is joined and truncated as one block, and every non-text part is thrown away. I still want the text parts joined and cut as a whole, so that line counting and the truncation header apply to the combined text just as they do today. The difference is that image parts must survive.

My plan is to put the cut text in the position of the first text part, drop the other text parts, and leave every image where it was. Messages that contain no images can still become a plain string. The text-only parts case keeps its expected result of a single string with header(3, 2) and "a\nb\n". Messages that need no cutting should come back unchanged, so both image cases are expected to equal their inputs. The test also needs a new case with interleaved parts: image, text, image, text. It should pin down that both images stay in order around one merged, truncated text part. The indices of the assistant, tool, and later messages move up by one to match.